The random word generator in our fuzz tests produces ids and names from a small fixed alphabet of ASCII letters, digits, a few punctuation marks and three accented letters. Files saved in a Windows code page can carry any byte above the blank in names, including the upper half. The generator should cover that whole range so the tests exercise it.

Today `word()` builds a string of 1 to 16 characters, each drawn from a static `chars` string. That string holds ASCII letters, digits, `_-'&.()` and only three characters above 0x7F: 0xE9, 0xFC and 0xDF. Its comment says ids and names may be any non-blank byte, but most printable punctuation and nearly all of the 0x80–0xFF half never come up. A parser bug on those bytes would go unnoticed.

I could keep extending the table, but listing every byte from 0x21 to 0xFF is noisy and easy to get wrong. Instead I'll use `pick`: about one character in four (`pick(0, 3) == 0`) comes from the full range 0x21 to 0xFF, and the rest are lowercase 'a' to 'z'. Most words stay readable, yet every byte above the blank can still appear. The blank itself stays excluded, and so do the control bytes below it. Some code page slots in the upper half may not map to a character. Whoever round-trips these words through a codec probably needs a check that the encoder and decoder accept every value from 0x80 to 0xFF. A test should confirm that generated words with upper-half bytes survive a write and a read back unchanged.